The docs need a picture of the model builders at work: the main frame with the model tree, and the plane properties sheet with "Define Plane Edges" open over it. Right now nothing produces that picture. Making it also exposes rough edges a user would notice. Changing a plane's type throws away a name already typed into the page. A dialog opened over another dialog does not reliably take the keyboard focus. Double-clicking a tree item does not leave it selected. The edges dialog's swap button sits among OK and Cancel. The picture should be reproducible from the test suite and saved only when asked for.

Today the test fixture has its own static Show helper. It calls show and activateWindow on the dialog, then waits for it to become active. That works for a dialog over the frame, but not for a dialog over another dialog: the child can count as active while its parent keeps the focus, so typing lands in the wrong window. I want one shared helper next to the dialog script, ShowActive, that uses QApplication::setActiveWindow. Every test that shows a dialog then calls the same thing, and the nested case in the screenshot test (edges over the sheet) actually gets the focus.

On the plane page, the type combo's currentIndexChanged handler calls form_.SelectType and then Push(). Push probably rewrites every field from the form, which is why the current test types the name only after changing the type. That ordering hides a real loss: a user who types a name and then picks another type gets the old name back. The handler only needs the parts that follow from the type: the transmit label and whether the layer and plane lists are visible. So I'm splitting those out of Push into ShowTypeRule, calling it at the end of Push, and calling only it from the handler. The test then types "Typed" before switching to PlanarReflector and still expects "Typed" in the edges dialog. That pins down that fields survive a type change.

The picture also needs the tree to show which plane is being edited. CModelTreeCtrl::mouseDoubleClickEvent finds the item and passes its code on, but never makes the item current. A double-click should leave the item selected, so setCurrentItem goes before the callback. In CPlaneEdgesDlg, the swap button is added to the QDialogButtonBox with ActionRole, so it lands among OK and Cancel. As an auto-default push button it can also take Enter once it has focus. I'll put it on its own at the left of a bottom row, with a stretch before the button box, and turn off autoDefault so Enter keeps meaning OK.

For the picture itself, grabbing widgets does not include window decorations. A Compose helper grabs the frame, then paints each dialog's grab at a chosen point. Above each one it draws a plain title bar with the window title in bold white, and a border around both. I'd rather do that than capture the screen: the result is the same on any platform and under offscreen test runs. The sheet goes near the top right. The edges dialog goes to its left, near the bottom, so the two overlap the frame and not each other.

The test opens textured_cell.brx and resizes the frame to 1500 by 900. It focuses the view and presses Left 24 times to turn the picture, and expands a tree branch. Then it double-clicks the plane. The nested script steps run in order: the sheet step shows the sheet and clicks the edges button; the edges step composes the picture and rejects; control returns and the sheet rejects. If the inner step never runs, the image stays null. So checking that the picture's size equals 1500 by 900 proves the whole chain ran, not just that it compiled.

Saving is opt-in. The file is written only when BRELIX_SCREENSHOT names a path, and the save must succeed. A normal test run writes nothing and still exercises every step. Apart from the plane page test now typing the name before the type change, the other tests only change Show to ShowActive, so their behaviour otherwise stays as it is.